The packing tests build their expected byte images with a local helper struct called simply `Bytes`. The name is so generic that it is likely to collide with another helper of the same name when several test and compiler sources are compiled together in one translation unit, and that stops the build. The helper should get a name that says what it builds, so the file compiles cleanly next to its neighbours. Every pack case must still expect exactly the same bytes as now. This matters because the project is tidying up clashing file-local names across many files.

The file defines a small struct in an anonymous namespace that appends the raw bytes of typed words to a vector. It has a generic `add<T>` that walks an initializer list and copies each value's bytes, shorthands `f`, `d` and `u` for float, double and uint32_t, and `zeros(n)` for padding. `packCases()` uses it for every expected image, from "Float3x2Columns" to "EmptyValueWritesZeros". Each case carries a name, a value, a row_major flag, a byte budget, and the bytes that packing should write.

The problem is the name, not what the struct does. An anonymous namespace keeps `Bytes` private to its translation unit, but that only helps while each source file is its own unit. Once sources are merged into one unit, all the anonymous namespaces in that unit are the same namespace, and two structs named `Bytes` are a redefinition. The same kind of clash probably shows up in the other files being tidied alongside this one. A scanner's `Token` sits next to `rewriting::Token`, `kCases` is an array name that other test files could easily also use, `word()` overloads are repeated in several tests, and `none`/`npos` constants are repeated in compiler sources. So I treat this file as one instance of a wider cleanup rather than a one-off fix.

I could wrap the helper in a named namespace of its own, or qualify its uses, but that adds ceremony to every case line for no gain. Moving it to a shared header would also work, but it is only used here and is trivial. A name that describes the content is the lightest fix, and it also reads better. `RegisterBytes` says these are the bytes as laid out in constant-buffer registers, which fits the cases' talk of register strides and row-per-register layouts. I keep the struct's members and fluent return type unchanged. Every chained call now returns `RegisterBytes&`, so chains like `.f(...).bytes` still compile.

The longer name pushes a couple of case lines past the column limit. "BoolWordHoldsStoredByte" and "FloatSingle" currently fit on one line, so I wrap their expected bytes onto a continuation line like the neighbouring cases. The values themselves do not change. I also check that nothing else in the file refers to `Bytes` by name, such as a type alias, a comment, or a helper beyond the first hunk. The header comment says "Byte images built from typed words", and that still describes the struct as it stands, so it can stay.

There are no real edge cases in behaviour, because the helper copies bytes the same way under either name. The only risk is a missed use. A leftover `Bytes()` would fail to compile, not test wrongly, so the compiler catches it. It is still worth checking that `RegisterBytes` does not itself already exist in some file that may end up in the same unit. It is specific enough that a clash seems unlikely, but I search for it anyway.

No new test is needed. What has to hold is that every parameterised pack case keeps its name and its expected byte image exactly, so test names and results stay the same. The real check is that the file builds both alone and when combined with the other sources being renamed alongside it, and that the existing pack suite passes unchanged.